The folio builder leaves users guessing. If you press Homepage before choosing a folder, or choose a folder with nothing usable in it, nothing happens and the button seems dead. When a folder is chosen, the home page picker lists every collected file by its full path. That includes pictures and style sheets, and no likely start page is suggested. Nothing tells the user how many files will be packed or what to do next. The save dialog should start in the folder the last book went to, or else in the user's home folder, and it should propose a sensible file name. That folder should be remembered between runs.

Today `btnhomepageclick` returns silently when `creating_` is set or when `FileList` is empty. Otherwise it hands the whole `FileList` to `picker_.Pick` and stores `FileList[result.Selected]` as `HomePage`. The picker therefore shows full paths of every collected file in the order they were found, with no preselection. `seldirClick` only records `LastDir`, which is also the persisted default read at start. That means the builder cannot tell "a folder chosen in this run" apart from "the folder remembered from last time". The settings hold only `lastDir`, so nothing remembers where a book was saved.

I will add a `SourceDir` member, set in `seldirClick` and cleared in `ClearBuilderState`, so I know whether the user has actually chosen a folder this session. I want a separate member rather than reusing `LastDir` because `LastDir` survives restarts and would make the "choose a folder first" hint wrong. `LastSaveDir` goes next to it, read and written under "Settings"/"lastSaveDir". I only write it when it is non-empty so I don't clobber the key with nothing. `SaveDialogDir` prefers that folder while it still exists. Otherwise it falls back to `$HOME`, or `getpwuid`'s home when `HOME` is unset or missing, and never to the program's own folder.

For the homepage button I keep the `creating_` guard. An empty `FileList` now shows a message instead of nothing. With no folder chosen, that message is the fixed "Choose the folder of your web pages first: press 1 Directory." With a folder chosen, it names the folder via `PrintableName` and says it holds nothing a book can carry. The candidates come from `PackList("")` rather than raw `FileList`, so a leftover configuration beside the pages is not offered. The helper `HomePageCandidates` keeps only `.htm`, `.html` and `.txt` names and returns both relative and full paths. The picker shows the relative ones, and I map the selection back through `Full`, checking the index against its size. If there are files but no pages, I tell the user instead of opening an empty picker. The proposed entry is the usual start page from `ProposedHomePage`, overridden by the already chosen `HomePage` when it is among the candidates.

For status I add `StatusText`: the folder, a count of files to pack with the right singular or plural, then either the next step or the chosen home page shown relative to the folder. An `OnStatusChange` callback fires after every command dispatched through `viewerObjectClick`, including "create", so a host window can refresh a status line. I can't tell exactly which commands change state, so signalling after each one is simpler than tracking that.

`ProposedBookName` uses the caption when it differs from `kDefaultCaption`, otherwise the last component of the source folder after stripping trailing slashes, and otherwise "book". Turning text into a file name needs care. Slashes become dashes, control characters become spaces, the result is trimmed, leading dots are dropped so the file isn't hidden, and invalid UTF-8 is repaired. Any name containing "foliobuilder" in any case is rejected, since Create refuses to overwrite the builder itself. The relative-path helper must require the path to be strictly longer than the prefix, so the folder itself never becomes an empty name.

Tests should pin down the following. Homepage and create before any folder give the first-folder message twice, with no picker shown. A folder of unusable files gives a message naming the folder. A folder with only a picture gives the "holds no page" message without a picker. The picker lists only pages, relative and sorted ignoring case, proposes index.html, re-proposes the chosen page, and shows no messages when the picker is closed. `ProposedHomePage` ordering deserves its own cases.